The shell namespace's path handling has two gaps. File names that contain a newline, comma, backslash, colon, double quote, asterisk or question mark should survive a round trip through ID lists unchanged. ParseDisplayName should refuse a path longer than the kernel accepts with a "filename exceeds range" error. Today it may truncate such a path, and the result can silently name a different file.

The round-trip test already covers symlinks, a name with invalid UTF-8 bytes, a deep 40-level tree and "/". Each path is turned into an ID list and back again. A name mixing a newline with comma, backslash, colon, quotes, `*` and `?` is not covered. These are exactly the characters an escaping or Windows-style parsing step might treat as separators or wildcards. On POSIX they are all legal, so the namespace should hand them through byte for byte. I'll add that file alongside the others and to the paths array, and fix whatever conversion step mangles it.

For length, ParseDisplayName rejects a missing file and a relative name, and leaves `list` null in both cases. A path with a 5000-byte component is longer than the kernel takes. A fixed-size buffer or a silent cut-off would probably turn it into a shorter path that might exist. That is worse than failing, because the caller gets a valid ID list for the wrong file. Returning HResultFromWin32(ERROR_FILENAME_EXCED_RANGE) makes the failure explicit. The test should pin that exact HRESULT, not just any failure, and check that `list` stays null afterward.